Several test files each carry their own private helper for finding where two stereo renders first differ, and their signatures disagree. The tests that demand bit-for-bit equal renders should share one definition, so that a failure reports the first differing sample rather than a dump of both streams.

Today the shifter lead-stream test defines firstDifference over a range [begin, end) of one stream against the other from an offset. It also defines a maxAbs peak helper. The worked-ahead session test has its own two-argument firstDifference that compares from zero over a.size(). It also has a /proc-based countThreads. Having two versions with the same name but different shapes invites drift. I am lifting the ranged form into the shared header that already holds Stereo, since it covers the whole-stream case when called with begin 0, end equal to the size, and bBegin 0.

The session test's callers then pass those explicit bounds. The same range indices apply to both left and right, so the caller must make sure b has at least end minus begin samples from bBegin. Alongside this, the lead test's maxAbs gives way to an existing peak helper, and countThreads is pulled in from a shared header. That lets the validator lifecycle test check that no stretcher worker thread outlives its instance. In that test I build one rig up front so the framework's own threads are already counted in the baseline.